Several code pages in the encoding table have no glibc iconv converter on this system: DOS-720, the Mac Greek and Turkish pages, the EBCDIC Thai and Icelandic pages, and the ISCII pages. Documents that declare one of these encodings can be neither loaded nor saved today; they fail as if the encoding were not installed. Where ICU has a converter for such a page, these documents should load and save, and their behaviour should match the platform conversion. Pages that neither iconv nor ICU can convert should still fail as they do now.

Today ToWide and FromWide handle UTF-32 themselves and pass every other non-negative code page to plat::MultiByteToWide or plat::WideToMultiByte. For a page iconv lacks, that conversion fails, and the document gets no text. I want a narrow gate in front of those calls. A page goes to ICU only when it is one ICU can handle (IsIcuCodePage) and plat::IsCodePageAvailable reports that iconv cannot. Pages iconv already converts then keep exactly their current results, and ICU never replaces a working platform path. Routing every table page through ICU would be simpler. It would also change output for pages that work today, and I don't want that. The negative code-page check still comes first.

IcuToWide and IcuFromWide need to behave like the platform conversion. Undecodable bytes and unmappable characters become "?", and a lone surrogate counts as unmappable. For EBCDIC the "?" must be the page's own byte. Any loss is reported through `lost`. The tests should split the table into pages nobody converts and pages ICU converts. They should pin the replacement and loss reporting, and round-trip real files in each newly converted encoding. EBCDIC files have a declaration that cannot be read before conversion, so those round-trip tests probably load with the encoding named.